The game has no player profile to share between parts of the code. The player's typed name, and whether the chosen slot starts a new game or continues its save, are needed across modules. The settings file also has a render-rate value that nothing records in shared state. These need to be reachable globally so the profile screen, saving and settings agree.

This header already collects shared game state as extern declarations: the quit and fade state, new_game and cutscene, screen size, and window position. It has no place for the player's profile. The typed name and the new-or-continue choice for the chosen slot probably live in one module today, or nowhere. I will declare them here so the menu, the save code and the scene loader can all see them. The name is one word stored in a fixed char array, with "_" for a space, sized PLAYER_NAME_MAX + 1 so the terminator always fits. I use a constexpr bound rather than a std::string so the buffer can be written straight into a save file. current_new_game is an int holding 1 for a new game and 0 for a continued save. It is separate from the existing new_game bool, which marks a different thing.

sc_render_rate only round-trips through the settings file, and the comment says so. The definitions still have to go in one .cpp file, and the name input must stop at 15 characters. A test should check that a 15-character name saves, loads and stays terminated, and that a longer one is cut to 15. It should also check that the render rate survives a settings save and reload.